The copy-without-metadata tests read their Canon.jpg picture from the external samples folder beside the repository. On a checkout or machine without that collection they cannot run. They should make their own tagged camera picture, so they work anywhere.

Right now the file-level `sample()` helper builds a path from `TAGSCOPE_SAMPLES_DIR`. That is a folder of real camera files kept outside the repository. Any test that uses Canon.jpg fails when that folder is missing. The ExifTool session and argument-file tests have the same dependency, and they are moving to generated pictures made by a shared `MakeTaggedJpeg` helper. I want this test to follow the same pattern rather than gaining a skip.

I'll drop the free function and give `TestCopyWithoutMetadata` a `QTemporaryDir` member. `sample()` becomes a const member that resolves names inside that directory. The existing test bodies calling `sample(...)` should then keep working unchanged, though I'll check that none of them name a file other than Canon.jpg. `initTestCase` makes the picture once for all the tests, using default tags. It first verifies that the temporary directory is valid, and uses `QVERIFY_MADE` so that a failure to create the file is reported clearly instead of surfacing later as confusing mismatches.